Panorama scenes do not take part in save games the way flat screens do. When a game is saved and reloaded, a panorama should come back facing the same way (course and pitch), with its zone controls in the states they were in and each ambient sound switched on or off as the player left it. Every sound must be covered, whatever its name, including names that begin with "t". Stale or unknown names in a save should be ignored. A menu panorama, like a menu, should record nothing beyond its name, so that menus always reload fresh.

Screens already write a `<state name=...>` record, with one `<control>` child per control, and menus write only the bare `<state name="s"/>`. A `State::Pano` has more live state than a screen: the current view as course and pitch, zone controls, and a set of sounds that can each be on or off. Unless the pano writes these and reads them back, a reload resets the camera and the sounds to what the XML declares. That breaks continuity, now that the demo walks the player onto a lighthouse gallery panorama and back.

I want the pano record to carry `course` and `pitch` as attributes on `<state>`, then the controls under their keys, then one `<sound name=... on="yes|no"/>` per sound keyed by its `src`. Reusing the screen's control writing keeps the format uniform. The sounds should come out in name order: rain.wav before thunder.wav, which a map keyed by name gives naturally. `State::MenuPano` should override the same way `Menu` does and emit only the name. The `t` case deserves an explicit check. A sound named thunder.wav must round-trip, so nothing in the sound handling may treat a leading "t" specially. I don't fully know why that edge needs stating, so I'll pin it in the test rather than reason about it.

On load, a control or sound name the pano doesn't know, such as "gone" or "x.wav", must be skipped quietly and never inserted. Afterwards the counts stay at one control and two sounds. The view must be restored exactly: 1.25 and -0.3 should print and parse back to the same floats.

The test builds two panos from the same XML. It sets the view and flips both sounds, one on and one off against their declared defaults, and saves. It checks the exact text, loads into the fresh pano, and compares `View()` and each sound's `on_` flag. Then it feeds a record with unknown names. Finally a `MenuPano` built from the same source must save as the bare name. Elsewhere, the test fixture's `StateXml` should treat pano and menupano as screen-like tags that need a `src`. The blend-state setup in `Screen::Start` is probably worth sharing with the pano renderer.